During start-up the app waits about 500 ms for each serial port it probes, and the main window is not repainted while it waits. A port scan therefore leaves the window frozen. Waits should keep the window painting so the scan no longer makes it hang.

Today the start-up sleeps on a clock for each port probe, 500 ms per port going by the test comment. Nothing repaints the window during that sleep, so the UI looks hung for the whole scan. I want waits to be cut into 50 ms slices, with the window asked to paint after each slice. A clock wrapper, PaintingClock, does that by taking an inner clock and a window and calling the window's KeepPainting hook. This keeps the scanning code unchanged apart from which clock it gets. The other route is to add paint calls inside each wait loop in the scan code, which spreads UI concerns into serial logic.

The last slice can be shorter than 50 ms, and it still has to advance time exactly and still trigger a paint. The test pins this down. It wraps a sim::VirtualClock, sleeps 120 ms, and checks that the inner clock reads 120 and that the window painted 3 times, which makes the 20 ms remainder count as a slice. The window in the test is a HeadlessWindow with KeepPainting overridden, so that hook probably has to be virtual on the window base. The start-up wiring that hands this clock to the scan still needs a look.